The library's headers are included by bare relative paths such as "procedure/FinishPass.h", and its classes (OmFactory, OmFinishPasses, OmMIPooler and the rest) sit in the global namespace. That invites name clashes and include-path collisions for anyone embedding the library. Headers should be reached under an omf/ prefix, and the library's own types should live in the omf namespace, with tests following suit.

Right now ProcedureFactory.cpp and its sibling sources pull in project headers with quoted paths relative to the source root, like "builder/PivotFactory.h" and "selection/FactorySelector.h". Everything they define, from the anonymous-namespace helpers down to OmFactorySorter::Visit, ends up at global scope. Only some subparts, such as omf::stream, omf::detail and omf::selection, are already namespaced. The cause is a missing top-level namespace and header prefix. Any consumer that has its own "protocol/..." directory, or its own type named like ours, can collide.

For this file I switch every project include to the angle-bracket omf/ form and wrap the whole body, including the existing anonymous namespace, in namespace omf, closing it after the last function. I'm not adding per-symbol using-declarations, because wrapping the translation unit keeps all unqualified references resolving as they do now. The same treatment goes to Factory.cpp, FinishPass.cpp, BootPoolingPass.cpp, MessageCatalogue.cpp (including its Messages.def include), MIPooler.cpp and FactorySelector.cpp. The headers themselves probably need moving under an omf/ directory and wrapping too, and the include paths need adjusting; I'll check those. Tests get "using namespace omf". The test harness namespace moves from omf::testing to omf::fixtures, probably to avoid confusion with ::testing from gtest under that using-directive. The existing tests building and passing unchanged in behaviour is the check.